Loading an INI file through TUnicodeIniFile::Load briefly allocates a buffer as large as the whole size limit, even when the file is tiny. That inflates peak memory, and the allocator can hold on to the freed block for the rest of the run. Loading should only cost memory in proportion to the file's real size.

Load checks the file size against MaxFileSize and then calls file.read(MaxFileSize + 1) in one step. Reading one byte past the limit lets it notice a file that grew after the size check. The cost is that QIODevice::read(qint64) probably allocates the full requested capacity up front, so every load pays for the whole limit, and the large freed block can stay in the process afterward. I still want the "one byte past" behaviour, so I'll read in 64 KiB stack blocks. I reserve min(file.size(), MaxFileSize) + 1 and append each block. The loop stops once bytes.size() passes MaxFileSize or a read returns 0 or a negative value.

Each block request is capped at MaxFileSize + 1 - bytes.size(), so the total can never go past MaxFileSize + 1. The error check after the loop still catches a failed read, and the later too-large test probably works as before. A sequential device or a wrong file.size() only changes how much is reserved, not what ends up read. Tests should pin down that a file exactly at MaxFileSize loads, that a file which grows beyond it is rejected, and that a small file's load keeps peak memory low. The open-page benchmark could help measure that last point.